Clicking into a memo that shows a long conversation stalls the window. The first question about its display lines lays out the whole text on the spot, and that takes noticeably long for texts of many thousand characters. The stall should go away, and the lines must still match the text, width and font on screen, however quickly texts replace one another. Separately, finding text in later records reads the stored text, not the text the memo shows. The memo turns "\r\n" and no-break spaces into other characters, so the find matches or misses differently from what the user sees.

Today `setText` only calls `setPlainText`. `displayLines` builds a `LayoutKey` from the document revision, `wrapWidth()` and the font key, and lays the text out only when that key misses `cachedKey_`. That deferral is the problem: for a long text, the first click pays for the whole layout. I want `setText` to start the layout on a worker with `std::async` when the document's character count reaches a threshold. A `future` plus a shared atomic stop flag lets me cancel a layout that no longer applies. I keep the key the worker was started for in `layoutKey_`. `displayLines` then waits on the future only when that key equals the current one, and otherwise falls back to laying the text out on the spot. I prefer this to precomputing synchronously in `setText`, which would only move the stall.

Edge cases are the hard part here. A new `setText` must cancel and wait for the previous worker before changing the document. The destructor must do the same, so no thread outlives the memo. The worker gets copies of the text, font and option, never the document. I pull key building into `currentKey()` so both paths agree on it.

For find, I add `shownText`, which maps "\r\n", a lone '\r', U+2028 and U+2029 to '\n' and no-break spaces to spaces. I also add `shownTextHolds`, which avoids copying a text that needs no change. The find code probably still needs a look so that it uses these helpers. Tests should set long texts in quick succession and compare the lines with a fresh layout. They should also check that `shownText` equals what the memo hands back, and that find on later records matches the shown text.